The test that two reseeds from the clock within one millisecond give different draws stops at the first identical pair. It then never puts the fake platform back, so later tests may run against the real one. A failure should be reported without disturbing the remaining tests.

Right now reseedsWithinOneMillisecondDiffer moves fake_ out and resets it so that platform().random is probably the real generator. It then loops up to 2000 attempts, stopping once 20 reseed pairs have fallen within the same millisecond. Inside the loop, QVERIFY2 checks first != second. A failed QVERIFY2 returns from the test function at once. That skips the line that recreates fake_ after the loop, so every test after it would run without its FakePlatform. One bad draw would then show up as confusing failures in other tests.

A scope guard would fix this, but it is more machinery than the problem needs. Instead I will count the identical pairs in the loop, restore fake_ with a short note on why, and only then assert. The existing check that at least one pair fell within one millisecond stays before the new one. A QCOMPARE of the count against 0 also reports how many pairs matched, not only that one did. The test should pin down that no same-millisecond reseed pair repeats its draws and that fake_ is always restored.